Saving or loading a dictionary file, or reading a keywords or vector file, currently requires building a `CorpusProcessor` (often through `MemberStages`) with an environment and article range that these operations never use. This clutters callers such as the linear trainer, the KNN predictor and tests. These file operations should be usable on their own.

Today `saveDictionary` and `loadDictionary` are members of `CorpusProcessor`. The linear trainer, `KnnPredictor` and the KNN model code each build a `MemberStages` just to reach `loadDictionary` and other members such as `readKeywords` and `loadVsm`, and comments in those places admit it. In this test fixture I call `env.processor(1, 4)` only to write dict.dat, and the range has nothing to do with the file format. The implementations touch only the dictionary and the path, so they can become free functions declared in dictionary/dictionary_file.h. `readKeywords` and `loadVsm` are moving out in the same way. `loadVsm` takes the environment explicitly because it probably needs it.

I could keep the member functions and add free wrappers, but that would leave two ways to do the same thing and keep the processor dependency alive. So I update every caller. In this test that means including the new header and calling `saveDictionary` directly, with the same dictionary contents and path. The test should still train on the same dict.dat, keywords and vectors and produce the same result. Any behaviour change would show up as a failing assertion. I still need to check whether other tests or tools call the old member functions.